The session needs workspace commands to go with the others: SAVE, LOAD, COPY, PCOPY and LIB. For loading, a workspace needs its standard names, the system variables and the DISPLAY names, without the rest of a clear being redone. Also, when the startup workspace file fails to load, a later SAVE must not overwrite that file.

Right now ClearWorkspace does four things in a row. It sets the identity to "CLEAR WS", creates the system variables for session.programMode, defines each of kDisplayNames with a null value, and then resets errno/aplerrno and calls RegisterBuiltins. Loading a workspace probably needs only the middle part, so that names the file lacks still exist. It should not get the identity change or the builtin registration. I'll pull that middle part out into CreateStandardNames, declare it in maininc.h (included here), and keep ClearWorkspace's behaviour the same by calling it. Copying those lines into the load path would let the two versions drift apart.

The second fix is in APL_Init. When the startup workspace fails to load, aplerrno is printed and cleared, but the ID stays at the file's name. Apart from pending functions, the new SAVE command refuses only when the ID is "CLEAR WS", so a later SAVE would write a partial workspace over the file that would not load. Resetting the ID to "CLEAR WS" in that error branch stops this. A test should check that after a failed startup load the ID is "CLEAR WS" and SAVE reports NOT SAVED. It should also check that a normal CLEAR still creates the system variables and the DISPLAY names.